The sample prints text that comes from scripts, files and clients. Control characters, ill-formed UTF-8 and bidirectional marks in that text can break, rewrite or disguise its lines. That text should be escaped the way the library escapes its own log lines. Errors for an unknown name should also list the names that are accepted.

Right now `quoted` turns a string into JSON text with escapes, and nothing else is documented. Several messages splice unescaped input into stderr, such as the problem passed to `usage`, the script file name, and `e.what()` from arbitrary exceptions. A carriage return, a tab, a C1 control, U+2028/U+2029 or a bidi override in a script value can rewrite what the terminal shows, and bad UTF-8 bytes get printed raw. I want one escaping rule that matches the library's log lines. Line feed, carriage return and tab become \n, \r and \t, and backslash becomes \\. Other C0 controls, DEL, C1, U+2028/2029 and U+202A–202E and U+2066–2069 become \u with four upper-case hex digits. Each byte of ill-formed UTF-8 becomes \x with two digits. I'll expose this as `escaped`, and `quoted` will apply the same rules inside the quotes. I'm not reusing JSON escaping alone because it lets bidi controls and bad bytes through.

Callers change too. `ScriptError` messages already quote what they name, so they pass through as they are. Other exceptions, usage problems and file names go through `escaped`. For unknown-name errors I'm adding a small `quotedList` template that takes any range of string-like values, so the event cases, the log levels, the environments and the call table can each say what is valid. Tests should cover each escape class, including a lone continuation byte and a truncated sequence. They should also check that well-formed non-ASCII text stays as it is and that `quotedList` output looks like "a", "b".